Today, when a page fails to paint in the view window, the user sees only a blank white area and is never told why. The view should report the library failure, with its reason, once per page while the document is open. It must not show a message box inside the paint handler, because that makes the window repaint.

ShowLibraryFailure builds the "<call> <caption> <code>" text. It appends the library's last reason from ZypmLastMessage and then shows it at once. That works for one-off actions such as copying a selection. It does not work for painting. The paint path only fills the client area white when the code is not ZYPM_OK. A message box shown there would trigger more WM_PAINT messages, and probably a flood of identical reports.

The reason has to be captured right after the failing call, while ZypmLastMessage still describes that page. The message should be shown later. So I am splitting the function. LibraryFailureText returns the text, and ShowLibraryFailure becomes a thin wrapper that shows it. This keeps the format in one place. The view can store the text per page and post a message to itself. The header comment needs updating to mention the reason line. Tests should check that the text contains the call, the caption and the code, that a non-empty reason follows on a new line, that an empty reason adds nothing, and that the wrapper shows the same text.